The media test site writes each response body in a single send, so a download always finishes almost at once. That makes it impossible to test behaviour that needs a transfer still running, such as cancelling, pausing or reporting progress mid-download. A test should be able to configure a file so its body arrives slowly, in steps. The server should also still shut down promptly while such a transfer is in progress.

At the moment TMediaSite::Serve parses the request, chooses the status and headers, and then makes one call to TRawTestServer::SendAll with either the full range or half of it for a cut response. It ignores the stopping flag that TRawTestServer passes to its handler, since the constructor's lambda drops that argument. I plan to send the body in 64 KB pieces and add a per-file pieceDelayMs to TMediaFile, which pauses before each piece. The count to send stays length / 2 for cut responses and length otherwise, so the cut and range behaviour stays as it is, and each piece is the smaller of the piece size and what is left. I could throttle the socket or make one long sleep before a single send, but the client would then see nothing happen for the whole delay. Pieces give steady progress. Serve has to take the stopping flag so it can leave between pieces when the server is torn down. Otherwise a long delayed transfer would hold up the destructor.

SendAll's result now matters. If the client closes, I return and stop sending. This probably depends on SendAll returning false on failure, and I still need to check that it does. The header declaration of Serve has to change to match. A test should set pieceDelayMs on a large file, start a download, and check progress before completion and that cancelling mid-transfer works. It should also confirm that the default of zero behaves exactly as before, including for cut and range requests.